Two problems in the command line's help and error output need fixing.

First, when a user gives a value to a switch that takes none, such as `ctf --team-items=banana`, `convert p.dvr -y=1` or `--classic-only=maybe`, the refusal is worded by the argument parser rather than by duvra-cli. It should be an ordinary usage error: exit status 2, the relevant usage line first, then a short message naming the switch and the value it was given. Nothing should be read or written.

Second, several help texts and usage lines are wider than 80 columns and wrap badly in a normal terminal. Every one of them should fit in 80 columns.

The help text comes from the kCommands table. Each CommandText entry holds a name, a synopsis and a summary. Today the synopsis carries its own hard-coded line break, and the printer continues it on a line indented by six. The summaries are broken by hand at roughly 80 characters of raw text. Those breaks ignore the 24-column kDescriptionColumn the summary is printed behind. So "mirror IN on the axis, in the plane through the origin (default 0 0 0)" plus the indent runs well past 80, and the same holds for rotate, ctf and convert. The ctf synopsis break was chosen for one layout. The same synopsis also opens the command's own usage line, after "usage: duvra-cli [--classic-only] ctf", where the break falls somewhere else.

The summaries can be rewrapped by hand to fit the description column, because they are only ever printed in that one column. The synopses are printed in at least two places with different prefixes. So I will store each synopsis as one unbroken string and break it where it is printed, against a single kWidth of 80, continuing on a line indented by six. Wrapping the summaries at print time too would be tidier, but it would lose the deliberate breaks in convert's "--log FILE" and "--lists DIR" blocks. Their continuation lines are aligned by hand.

Breaking synopses at print time affects the documentation-consistency test. It finds synopsis continuation lines by the pattern of six spaces and an opening bracket. A wrapped continuation can now start with something else, such as "IN OUT" or "--swap-textures". That pattern has to loosen to six spaces followed by any non-space.

For switches given a value, the parser's refusal has to be caught and reworded in the program's voice, with the usage of the command being parsed. The message is "--X takes no value, not \"V\"". When the value is empty, as in "--messages=", it is just "--X takes no value". Quoting an empty string would read oddly. A short switch with a value, "-y=1", gets the same treatment under its short name. "-yes" is a different case: the short switch is run together with more letters, so it is not a switch with a value at all. It should read "unknown option -yes". Global options need the right usage. "--classic-only=maybe" before "info" should still open with info's usage, while "--version=banana" with no command gets the overall "<command>" usage. In a project entry, "--swap-textures" is a switch, because it uses the lists folder's lists. In ctf it takes a LIST, so the same name needs different handling per command. Value options must keep their existing complaint, "--notices needs a value", and the new path must not catch them.

The switch test runs a table of cases against a real input map. For each one it pins the exit status 2, that stderr opens with "usage: duvra-cli [--classic-only] " plus the command (or "<command>"), and that the last line is the exact message. It also checks that stdout is empty and that neither the output map nor the project file exists afterwards. One separate check covers the "--notices=" message.

The width test should not hard-code the command list. It reads the overview, picks out each command and each two-word group such as "project add" by their two-space indent, and asserts "project add" was found so the extraction cannot silently match nothing. For each command it collects the "--help" output, requiring exit status 0. It also collects the stderr of running the command bare, which is a misuse, along with the overview and the no-argument usage. Every text must be non-empty and every line at most 80 characters.